The SMD node list is stricter than the files we need to read. Today a node's parent must be -1 or a node listed earlier. A file where a parent comes after its child, or where a node names itself as its parent, is refused. We want any parent id that names some node in the list to be accepted, and only ids that name no node at all to be refused. When a file has both a repeated node id and a bad parent, the report should point at the repeated id. Loading must also work from a given base folder without changing the working folder.

Right now the nodes section is judged line by line. Each parent id must be -1 or the id of a node seen before it, and the error reads "parent id N is neither -1 nor the id of an earlier node". That is why the hostile-file table has rows for "parent given after its child", which fails on line 3 for parent 1, and "node that is its own parent", which fails on line 4 for parent 3. These rows come from the one-pass check, not from anything wrong in the data. A parent can only be matched against ids read so far.

The fix is to gather every node id first and judge the parents afterwards, against the whole set. Each id still names exactly one node, and each still lies in 0..2147483647. A parent is then valid if it is -1 or any id in the set: an earlier node, a later node, or the node itself. The message becomes "parent id N is neither -1 nor the id of a node".

The two-pass order decides which error is reported when a file has more than one fault. I want id faults to win. Take a file whose first node has parent 7, which matches no node, and whose second node repeats id 0. It should fail with "node id 0 is given twice" on line 4, not with the parent on line 3. A test row has to pin that down. I also want a row where the ids skip numbers and come out of order, 0, 3, 1. Here node 3's parent 1 points forward into a node that is defined later, and that must pass. Node 1's parent 9 names nothing and must fail on line 5. Together these show that the forward reference is accepted and that the line number still points at the offending parent line. The two old rows for forward and self parents go away. The existing rows for -2, for 5 past the list and for a parent beyond int keep their line numbers and only take the new wording. Whatever walks the parent chain to build bone matrices probably assumed parents come first. It still needs a look now that forward and self references get through.

Alongside this, the load calls take a context that carries a base folder, so the loader can open files inside that folder while the working folder stays put. Every LoadReference and LoadAnimation call in these tests gains the context argument, including the failure-reporting form. The full-slot test and the overlong-path test change only in that argument. The path-length message stays "the path is longer than 127 characters".

There is one more knock-on effect in the hostile fixture. It writes a material file named "m" before loading the good reference, and that file currently holds the text "texture". Other tests now write kTinyBmp wherever a texture must be read. That suggests texture files are actually decoded during load and a junk file would raise its own message. For that reason the fixture should write kTinyBmp too. The check that exactly one message appears, the file's own error, would hold either way, since the messages are cleared after the good loads.

So the tests should pin down several things. Forward and self parents load. A parent that names no node, including one in a file whose ids skip numbers, is refused on its own line with the new text. A duplicate id is reported ahead of a bad parent on an earlier line. A refused file still leaves every slot in its prior state.